The mesh benchmark file measures reading, after-loading and uploading a large mesh, and it measures batched drawing of small meshes. It says nothing about how much mesh compression costs at load time. We ship meshes at a compression level, but we have no number for what decompressing one costs on the read path compared with reading the same mesh stored raw. I want a reference measurement that reads one mid-sized mesh (positions, normals, UVs) from compressed bytes and from raw bytes, with no graphics device involved. Then we can see the cost and track it over time.

At present the file times two things. The first is a 60,000-vertex mesh that is read, after-loaded and uploaded, compared with a memcpy plus two glBufferData calls under a ratio threshold. The second is 300 small meshes through RenderMultiple, compared with one glDrawElements each. Every iteration in those ends with glFinish, so they all depend on the device. Nothing isolates deserialization, and nothing compares compressed storage with raw storage. The cost of mesh compression on load therefore goes unmeasured.

I want the comparison to depend only on the compression level, so both sides must read exactly the same mesh. I'll build one grid procedurally: 20,000 vertices laid out as 200 columns by 100 rows. Positions get a small height term of 0.1·x·y so they are not planar. Normals are normalized from that same slope, and UVs are just x and y. Triangles come from two per quad over the 199 by 99 interior cells. The row+1 < 100 and column+1 < 200 bounds keep the b, c and d indices inside the vertex range. I write the mesh to a buffer once raw, then call SetMeshCompression(1) and write it again. The two SerializeBuffers then differ only in how they are encoded. I use level 1 because it is the lowest compressed setting and a plain baseline. Other levels could become further cases later.

Building the grid and serializing it must stay out of the timed loop. I'll keep both buffers in a function-local static behind an accessor. Construction then happens lazily on first use and only once, and RegisterPlayerClassesOnce runs before any Mesh is created. A global object would risk running before the benchmark harness, or before class registration is ready. A fixture with per-benchmark setup would rebuild the data for each case.

Both benchmarks share one body. Each iteration constructs a fresh Mesh and calls ReadObjectFromBuffer on the bytes. It then passes the vertex data pointer to DoNotOptimize so the read cannot be discarded. A fresh mesh per iteration means neither side benefits from buffers reused from the previous read. It does put construction cost into both sides equally, which is fine for a ratio. I deliberately skip after-load, upload and glFinish. The question is purely about the read path, and keeping the device out removes driver noise. The results are small enough that microseconds is the right unit, unlike the millisecond cases above.

I'll register this as a VEZUD_BENCH_REFERENCE, not a VEZUD_BENCH_RATIO. There is no agreed threshold yet for how much slower decompression may be. A hard limit would fail for reasons nobody has decided on, and the goal for now is to record the number. The header comment needs a sentence describing the new reference so the file's summary stays accurate.

Some things still need checking. I should confirm that SetTriangles with the trailing false argument is the call that skips bounds recalculation, or at least that it does no harm here. I should also confirm that SetMeshCompression actually changes what WriteObjectToBuffer emits in this configuration. If it doesn't, the two buffers would be identical and the benchmark would say nothing. A quick size comparison of raw against compressed while I develop this would pin that down.